When a profile contains a read-only parameter such as hardware_id or temperatures, reading it fails with "unknown key … keys: …". That wrongly suggests a typo when the key is real but cannot be set. The error should name the parameter as read-only and tell the user to remove the line. Written profiles should also label the unit comment clearly. The header comments should describe the formats that are actually written.

Right now the key handler checks `!p || !p->writable` in a single test. A key that exists but is read-only therefore gets the same message as a misspelled one, along with a list of keys that probably leaves it out. The user is left hunting for a typo. I will split the check. A missing parameter keeps the unknown-key message. A parameter that exists but is not writable fails with "<name> is read-only; remove the line". It stays a `Fail`, so the all-or-nothing rule for applying a profile still holds. I considered skipping read-only lines silently, but that hides a mistake and does not fit the refusals the header lists. The check runs before the `seen_` duplicate check, so a read-only key given twice is reported as read-only, not as set twice.

Format currently ends a setting with "  # U". A bare unit after a hash reads like a stray note, so I will write "  # unit: U". The reader probably drops everything after the `#` anyway, but I still need to confirm that this longer trailing comment parses back cleanly. The header comment has to match both behaviours. The read-only list there will name hardware_id and temperatures. The not-applied example currently shows the reason in parentheses, while Format actually writes "  # not applied: …", so the example must be corrected. Tests should pin down three things: the read-only message, the unchanged unknown-key message, and the exact unit comment text from Format. A Format-then-Parse round trip should also still give back the held values.